The JWT decoding file doesn't match the project's formatting style. Its namespace opening braces sit on the same line, and one decode call is wrapped when it fits within the column limit. Bring it in line with the rest of the codebase so automated format checks pass and diffs stay clean.

Other files in the project are being reformatted the same way. Their namespaces, classes and functions take their opening brace on a new line. Short template heads join the signature, and calls are rewrapped to a wider column limit. In this file, `namespace Jwt {` and the anonymous `namespace {` still use attached braces. In `decodeBase64`, the `QByteArray::fromBase64Encoding` call with `AbortOnBase64DecodingErrors` is split after the `=`, even though it now fits on one line under the wider limit. I only reshape whitespace and braces and leave the logic alone. The `JwtError` messages, the `maxAbsSeconds` bound and the UTF-8 `QStringDecoder` stay exactly as they are.

Tuning the formatter configuration to accept the old layout would only split the style across files, so I reformat this file instead. Nothing else has to change, since behavior is identical. Existing JWT tests should keep passing unchanged, and a format check in CI is what pins this down.